The report loader keeps its own hand-written SQLite code: a private prepared-statement class for lookups, plus a raw statement for the report rows whose finalize is handled by hand. Only an exception from the sink is covered, so any other throw while reading a row leaves the statement open. The rest of the project already has one shared statement wrapper. The loader should use it too, so that every path cleans up its statement. Its error texts should keep the "KXVR24S:" prefix and still tell the company-database failures apart from report-row failures.

Today this file carries its own small RAII class, TQuery, which prepares, binds text values and finalizes in its destructor. It reports prepare and step failures as "KXVR24S: the company database cannot be read:" plus sqlite3_errmsg. The main report query does not use it. PrepareReportQuery hands back a bare sqlite3_stmt*, and LoadReportData steps it in a loop. That loop reads columns through the local Chars and Number helpers and finalizes by hand. The only guard is a try/catch around sink(current). If DaysBetween or a string assignment throws, the statement is never finalized. The step-failure path works only because it finalizes before it throws.

Other code in the project already uses a shared TSqliteStatement. It has Bind, Step, Text, Number, Columns and an error callback, and it is gaining View, Type and a prepare-flags argument. I want this file on that class as well, and not a fix to the try/catch. Guarding each call that can throw is the pattern that already failed here. A destructor covers every path without anyone having to remember it. TQuery stays as a thin subclass that only fixes the error wording and binds its initializer list. First() stays because several lookups read one value with a fallback. Next() becomes the inherited Step(), so CheckSlipType and the company lookup switch to Step().

PrepareReportQuery will return a std::unique_ptr<TSqliteStatement>. Its callback throws EReportError with "KXVR24S: the report rows cannot be read:" plus the reason. The step error keeps that text. A prepare failure of the report query used to say "the report query cannot be prepared", and now it reads the same as a step failure. I accept this because both mean the report cannot be produced, but anything that matches on the old text needs a look. Any other caller of PrepareReportQuery also has to move to the new return type. The callback lambdas throw, so the wrapper never carries on after a failure. What "why" contains depends on how the wrapper builds it, probably from the connection's error text, and I should confirm that.

The row loop gets simpler. The item comparison becomes group->item != item, against a string_view from View(0). The view points into SQLite's column buffer, which stays valid only until the next step. Every use copies it with assign before Step() is called again, so that is fine. The local Chars returned "" with size 0 for a NULL column. I need to check that View does the same for NULL and never builds a view from a null pointer. Its body decides that. Text already returns an empty string for NULL, as TQuery's own Text did.

TQuery passes a const char* where the wrapper takes a string_view. The wrapper now prepares with sqlite3_prepare_v3 and records any trailing text, and the flags should default to none here. The old TQuery ignored the return code of sqlite3_bind_text. Whether the wrapper's Bind checks it, and through which callback, is worth a look, though binding text to a valid index should not fail.

A test should pin down that the report rows still group by item the same way. Each group should hold its lots, quantities should add up per group and in total, and NULL text columns should come back empty. The single-company fallback should still work, and an unknown company should still raise its message. After a sink that throws partway through, sqlite3_next_stmt(db, nullptr) should be null, and sqlite3_close should succeed. A broken report query should raise EReportError with the "report rows cannot be read" text.